The EveryReplyShape test never checks a reply shape's expected delivery result when the session fails to open. A row could claim delivery succeeds even though it never connects, and the test would still pass. Every expected field in every row should be checked.

Right now the loop wraps the second Open and the Deliver call in an if on shape.opened. For rows where opening fails, shape.delivered is never compared against anything. A contradictory row with opened false and delivered true passes unnoticed. The branch also makes the test's assertions differ from row to row, which is harder to read. I want the same expectations to run for every shape, but without calling Open or Deliver on a session that never connected, because that would send extra dialogue to the fake server and change LastError and IsConnected.

Short-circuit evaluation solves this. The reconnect check becomes true whenever the shape did not open. Deliver runs only when opened is true, so when the session never opened the result is false and has to match shape.delivered. After that, the error, connected and Close assertions run as before. Rows that fail to open now need delivered set to false. Any row that disagrees will fail, and the table probably needs a look for such rows.